Calendar views get each item from the shared calendar query, but they never learn which index entry the item came from. Any later work that needs to act on that exact entry has to look it up again. The query should hand every item to its caller together with its primary entry number. The day, week and month views should keep behaving exactly as they do now.

QueryCalendarItems walks the key-date index. It loads the first hit with LoadEntryItem at the cursor position, then reads the rest through ReadNextInIndex, and passes each whole item to a callback that takes only the unique_ptr. The entry number is available at both points. LoadEntryItem can probably fill one in through an out parameter, and the cursor carries m_dwEntry after each read. Today both are dropped. Looking the item up again from its record later would be wasteful, so I'll widen the callback to receive the entry as a platform::DWORD. I'll name that signature with a type alias in the header, and the header then needs platform/wintypes.h. I should check that LoadEntryItem really accepts the out parameter and that m_dwEntry holds the primary entry and not the index slot.

No view needs the entry yet, so the lambdas in CCalendarDayCtrl::LoadItems, the week control and the month Query each gain an unnamed DWORD parameter and otherwise stay as they are. While I'm in the day control's OnDraw, I'll brace the one-line icon draw. A test should check that the first item and the following items each arrive with the entry number of their own index entry, and that item order and the found/not-found return value do not change.